The result dialog reaches its panel picture, name-box frame and Yes/No buttons through bare numeric indices defined locally (5, 7, kButtonYes, kButtonNo). Other dialogs repeat the same pattern with their own ad-hoc numbers. This makes it easy to pick the wrong picture and hard to see what each index means. Every dialog, this one included, should refer to catalogue pictures by meaningful names.

Today AWndResult declares kPanelPicture = 5 and kEditPicture = 7 in its anonymous namespace. It indexes catalogue::generalPictures directly and calls .get() on each entry. The panel is passed to AddPicture, and the frame, if non-null, backs the OClipEdit used for the player's name. The Yes and No buttons come from kButtonYes and kButtonNo, which are integer button-picture indices. Nothing ties 5 to "result panel" except the local constant name. The options dialog uses 6 for its panel, and the top-ten dialog reuses 12 as both a general picture and a button index, so a typo would compile silently.

The options, confirm, help and top-ten dialogs are all moving to the same scheme in this change. So I'm dropping the local constants here too and calling catalogue::Get(GeneralPicture::kResultPanel) and catalogue::Get(GeneralPicture::kNameBox). The buttons become ButtonPicture::kYes and ButtonPicture::kNo. Get must still return a nullable clip pointer, because the name-box branch is skipped when the frame is missing. That null check has to stay, and AddPicture probably still has to tolerate null. The enum values must map to the same indices as before, 5 and 7, with kYes and kNo matching the old button constants. A test should check that each enumerator resolves to the same clip the old index did, and that a missing name-box picture still leaves edit_ unset.